The 5-Tone special-call dialog class has a name that no longer matches what it does or what its DTMF counterpart is called. It should be renamed so the two features use consistent naming. Behaviour must stay the same: call sites and tests keep building and passing.

Today FiveToneDialog::openSpecialCall constructs a FiveToneSpecialCallDialog, passing the host, the target, the language text and the prompter, then runs it modally. When the target is kFiveToneSpecialCallList it first commits the open editor in the code view. The class does more than show a dialog: it composes a data call, an ANI code or a PTT-ID call and writes it into the host's working copy. The DTMF side is moving to DtmfCallComposer in the same sweep, so I'm renaming this one to FiveToneCallComposer to match. I'm not keeping a typedef alias under the old name. The whole project moves at once, and an alias would only keep two names alive.

The header and source move to the new file name. Every qualified member definition and the connect targets for callTypeChosen and commandOk take the new class name. The objectName "Frm5ToneSpecialCall" stays as it is, so the tests' child lookups and any window-name-keyed behaviour still work. In this file, only the include and the one construction site in openSpecialCall change. The constructor signature is the same, so the call reads the same apart from the type name. The existing FiveToneDialog tests need the same include and type swap. They should keep pinning the row, ANI-separator and PTT-ID-box outcomes and the too-short-ID refusal exactly as before. I'll also check the build files for the old source name.